The CLI's picture-rendering command and the indications command each carry an identical private routine that sets up the Qt GUI application object on the offscreen platform. The copies can drift apart. Keep one shared definition that every image-producing command uses. The same goes for the report page font, which is defined twice.

In this file, under SONALYT_CLI_QT_IMAGES, an anonymous-namespace EnsureGuiApplication builds a function-local static QGuiApplication named "sonalyt-cli". Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The indications command has a word-for-word copy. Each translation unit therefore has its own static, and if both ever ran in one process we could end up trying to make two QGuiApplication instances. So I am moving the function into the shared CLI helper header as an inline function in sonalyt::cli, guarded by the same macro and including QGuiApplication there. Inline gives one static across translation units.

Here I only drop the local copy and add a using-declaration inside the macro guard, so builds without Qt images still compile. Alongside this, the summary report's SummaryFont duplicates PageFont, so I am exposing PageFont publicly and removing SummaryFont. A test should render with QT_QPA_PLATFORM unset and check that it still works offscreen.